In the meter selection dialog, a template counts as chosen as soon as a row becomes current. Focus alone can make a row current, for example when the list is tabbed into, without the user picking anything. That fills in the name and can lead to an unintended template being accepted. A template should count as chosen only when the user actually picks it.

Today the dialog listens to QListWidget::currentRowChanged and sets chosen_ from the row index straight into library_.Templates. It also writes that template's name into NameEdit. The current row can change with no real selection, because focus alone makes a row current. So chosen_ gets set without any pick by the user. I'll switch to itemSelectionChanged and read List->selectedItems(). That ties the choice to what is actually selected. When nothing is selected, chosen_ goes back to nullptr and the name field is cleared.

I'll look up the template through the index each item stores under Qt::UserRole, not through the row number. That keeps it correct even if rows are ever sorted or reordered. The double-click-to-accept connection stays as it is. A test should cover three cases. First, focusing the list without clicking leaves chosen_ null and the name empty. Second, clicking a row sets both. Third, clearing the selection resets them.